The program refuses to write an output file over one of its inputs, but nothing checks that this still holds when the work folder is only a symbolic link to the project's own folder. Through such a link, a page could be generated over its own source, or a copied file could land on the project file. Both runs must stop with exit status 14 and say which input would be overwritten by which output. A test for each case on POSIX is wanted so the behaviour cannot slip back.

The POSIX tests for bad input already cover an input the program cannot read, a work folder it cannot write, a disk that fills, and a project file that reaches the work folder through a link. They do not cover the reverse case, where the work folder is a directory symlink to the project's folder. Then a path under the work folder and a path in the project name the same file without looking alike. I probably should not trust the output-over-input check until a test shows that it compares resolved paths and not the written ones. The test builds a Site with doc.htm and other/site.scv, makes s.folder() a directory symlink to s.dir.path(), and lists each file in turn with "File = ". doc.htm is a page that would be its own source. other/site.scv would be copied to site.scv in the work folder, which through the link is the project file.

The expected message names the input by its real path, s.dir.file(refused), and the output under s.folder(). The test also pins the exit status at 14. The three helpers it needs, Site, projectText and runOnBadInput, now come from E2e.h, so the separate BadInput.h and SiteParts.h includes give way to it. The file's header comment gains a mention of the new case. I also need to check that root runs are fine here, since this case does not depend on permissions.